The SMPP simulator's setup has no say over how many deliver_sm the server may leave unanswered on one connection. It also cannot set the store-and-forward limits: how long messages are kept for a system id with no receiver bound, how many are kept, and how many messages query_sm can still be asked about. Users need these to be stored settings that read back with sane defaults. A value that is missing, out of range or unreadable should fall back to its default rather than break delivery.

Today CSettings::Retry reads only "Setup/RetryBackoffMs" and "Setup/DeliverTries" through a small read helper with bounds, and SetRetry writes those two keys back. RetryPolicy now has a window field, bounded by kMaxWindow, and the Sessions page edits it. So Retry has to read a "Setup/DeliverWindow" key, bounded from 1 to RetryPolicy::kMaxWindow, and SetRetry has to write it. Otherwise the spin box's value is lost on restart. That part simply reuses the existing helper.

The store limits are a separate StoreLimits struct with three int32_t fields and a per-field maximum. For these I'm adding Limits(), which reads three keys. I could copy the read call three times. Instead I'm keeping a constexpr table of key, pointer-to-member and maximum next to the other key constants, and looping over it. That keeps each key name beside its bound and makes adding a fourth limit a one-line change. Each value must be at least 1 and at most the field's k…Max constant. If toInt fails or the value is outside that range, the struct's default is kept, which matches the header comment's promise. I'm giving this read no setter for now; the header declares only Limits(). Whoever consumes these limits, probably the router's pending store and message store, still needs a look to make sure it takes them from here.

Tests should pin down a few things. The defaults must come back when the keys are absent (window 10, validity 172800, pending 100000, store 1000000). The window must round-trip through SetRetry. A window of 0, or one above kMaxWindow, must give 10. A limit of 0, a negative limit, one above its maximum, or a non-numeric string must each fall back to its own default without disturbing the other limits.